In PoolScheduler's private section, the comment explaining why the pool is declared first sits above the submit and count_spawn declarations, not above the pool_ member it describes. That misleads anyone checking the member order that move assignment and destruction depend on. count_spawn also has no comment at all.

Right now the private section starts with a two-line comment saying the pool is declared first so that a move assignment stops the old pool's threads before the counters their jobs point to are replaced, and that the destructor stops it explicitly. Directly under that comment come the submit and count_spawn declarations, and only after them pool_, counters_ and recorder_. So the comment describes pool_ but sits on unrelated functions. Someone reordering members could easily miss the constraint that pool_ must come before counters_.

I'll move the comment so it sits right above pool_, where the ordering requirement actually applies. I'll also give count_spawn a short note: it counts a job that is about to be queued, using the spawning pool thread's own counter when the caller is a pool thread. That note should match what the definition really does, so I still need to check it. Nothing else changes, since only comments are involved and member order stays the same.